The PDF report made from the command line with --export-pdf does not say which error counters have grown lately. The window's Information page does say this. The exported report should carry the same recent-growth information, so a report taken outside the GUI is just as useful.

Right now exportReportCommand reads the drive and moves the device into the DriveEntry. It then calls writeReportPdf, and at no point does it fill in the entry's history. The window takes a different path: readEntry in the browser now calls readDriveHistory after it reads the device, using the path from historyDatabasePath(). FormPage::growthRows builds its rows from entry.growth, so in the export, where nothing fills that field, the report probably comes out with no growth rows at all. The fix is to call readDriveHistory(entry, historyDatabasePath()) once the device is in place, just as readEntry does. I will not add a history page to the report. The browser adds its HistoryPage only to the window's page sets, and the report is meant to show growth only on the Information page.

There are edge cases to handle. A partial read still goes on to the report, so history should be read in that case too. A missing or empty history database should leave entry.growth empty and should not make the export fail. I still need to check how readDriveHistory behaves in that case. A test should show that an exported PDF for a drive with recorded counter growth contains the growth rows, and that an export with no history database still succeeds.